The control-link tests for the headless server cost more than they give. One test builds its own configuration folder and server process beside the fixture's, with its own journal lookup. Lines split across segments are checked by sleeping 200 ms between pieces, which repeats what the line splitter's own tests should cover. The huge-line and half-closed-client cases are two tests for one pattern. Small helpers are wordier than needed.

I want the same behaviour pinned in less time and less code. The hostile-client coverage that matters must stay: floods, huge lines, half-closes, an unreadable allow-list and a taken port.

Today `drivenByNodalisctl` does not use the fixture. It writes its own `Nodalis.ini` under a folder named after the data tag (`PortListen=0`, `DncAppMode=0`, `RefMO=M1`), starts its own `QProcess` with `startHeadless`, and reads the journal with `journalOf(base)`. Everything else in the class goes through `start()`, `m_server`, `m_base` and `journal()`. I want this test on the same path: `start({})`, `--base` pointing at `m_base`, `m_server` terminated or stopped and then waited on, and `journal()` for the final checks. The assertions stay as they are: "pong from ", the "status    Arret du Port DNC" line, Code901 in the journal, the stop as the journal's last `---Code` entry, and exit code 0 with a normal exit.

What I must confirm is that the fixture's default configuration gives the same startup and stop messages as the hand-written ini. I also need to check that `m_base` and the journal are fresh for each of the two rows (by signal and by `nodalisctl stop`). Since `cleanup` runs per row, it probably stops the server. If the journal carried over, the Code901 check would still pass, but I want to be sure the last-word check reads this row's stop. That needs a look.

`cutAndHugeLines` has three rows, each writing its pieces with a `QTest::qWait(200)` after every write. Two of the rows only prove that a command or a CR/LF cut across TCP segments still gets reassembled. That is the splitter's job, and it is probably tested there. Over a real socket with sleeps it only adds time, and it cannot truly control where segments break. I drop those two rows and say why in a comment. The 1 MB line stays: it is the one that proves a large line is read whole over the real link.

`halfClosedClient` has the same shape as that remaining row: connect, write one line, wait for bytes written, expect `Info:OK|`. Apart from the 200 ms sleep and the unchecked `waitForBytesWritten`, only the `shutdown(SHUT_WR)` differs. So I merge the two into one data-driven `awkwardClients`, with a line column and a `halfClose` flag. One body also means the huge-line row now checks `waitForBytesWritten`, which the loop used to ignore. The file's header comment drops "cut lines" to match.

The small cleanups are safe as long as the behaviour holds. `ctlPing` has one caller, so I inline it. `residentKb` can take everything after "VmRSS:", trim it, and keep the first space-separated word. The value reads like "  1234 kB", so the number is followed by a space. Because of that, the newline and the lines after it never reach the first field, and the result equals the old bounded slice. If "VmRSS:" were missing, both the old and new forms would misparse in the same way. Nothing changes there.

After this, the flood and taken-port tests are untouched. The allow-list test still compares the ping status per row, now through `ctlOn` directly. The tests must still pin down three things: a 1 MB command line answered with `Info:OK|`, a client that half-closes after its command still answered, and the full nodalisctl lifecycle on the fixture's server with the journal ending on the stop.